The menu and command labels, for example "Zoom to Selection" in the View menu, are plain English literals that no translation tool can find. The wanted outcome is that every command label can be translated, so the application can be localized.

In this file, ZoomSelectionRow registers its View menu item at position 25 with the bare literal "Zoom to Se&lection\tCtrl+E". lupdate only extracts strings that are wrapped in a translation marker, so this label never reaches a .ts file. Other command rows get the same treatment in the same pass: Undo, Save, Close, Measure and the rest. Every one of them uses the "Commands" context, so I keep that context here as well.

I wrap the literal in QT_TRANSLATE_NOOP and do not call tr() at this point. These rows are static objects built before any translator is installed, so the text has to stay the untranslated source. Probably whatever builds the menu translates it later under "Commands". That still needs a look, so I can confirm it keeps the mnemonic and the tab-separated shortcut text. The shortcut, the When(RangeSelected) condition and the ZoomToFit action do not change. A test should check that the label is extracted under the "Commands" context and that the menu text still matches the source when no translator is loaded.